The heap tests only cover small numbers of blocks. Nothing checks that a heap holding thousands of live allocations keeps every block's recorded size, and frees each block exactly once, while many neighbouring blocks are freed in a non-sequential order. Bookkeeping that works for a handful of blocks can go wrong as the heap grows and is freed out of order, so this should be covered by a test.

The existing HeapTest cases, such as DestroyFreesLiveBlocks, check the live count through SdLiveHeapBlockCount with about fifty blocks. None of them stresses the heap's per-block records at a scale where internal tables probably have to grow or get reorganised. That is where a block's size or liveness could be mixed up with a neighbour's once others are removed. I want a test that allocates 3000 blocks with sizes i % 97, so there are repeated sizes and several zero-byte blocks. It then frees every third block in a scattered order. Stepping k by 1543 modulo 3000 works because 1543 and 3000 are coprime, so each index is visited exactly once and frees do not happen in allocation order.

After that, the live count must equal count minus count / 3. Each survivor must still report its original size through HeapSize, must free successfully, and must then fail a second HeapFree. The heap must end with zero live blocks. I hold the pointers in a std::vector, which needs its header, and the test itself only adds a new case. Zero-size blocks are the edge case worth pinning down: HeapAlloc must still return a non-null pointer for them, and HeapSize must report 0. I use ASSERT inside the loops, except for the check that a second HeapFree fails, and stream the index into the messages, so most failures stop at the first bad block and name it.